When the value grid loses focus, it rewrites the current cell in the number format even if nobody typed into it. A computed value such as 0,333333333333333 gets cut down to the display format. Only values the user has typed should be finished; untouched values should keep all their digits.

Right now ValueGrid::focusOutEvent calls m_table->leaveCell() on every focus loss except a pop-up. Clicking a column title also calls leaveCell first, and so does the "repgraphe" action. leaveCell rewrites the cell as textecellule(valeurcellule(text)). A value set from code therefore gets reformatted, and loses precision, just because the user clicked elsewhere. The grid has no way to tell a half-typed entry from a finished one.

I will have ValueTable record whether keys changed the current cell. KeyPress sets the flag when it accepts a key, and clearCurrentCell sets it on a data row. leaveCell, setCurrentCell and clampCurrentCell reset it. I will expose the flag so the grid, the title click and repgraphe only rewrite when it is set. Changing cells through setCurrentCell still always rewrites, which keeps the existing behaviour there.

Tests should check the flag's transitions, including that a rejected key leaves it unset. The panel test should set a long value with an empty formatnum, move focus to the grid and away, and check that every digit survives.